The radio simulator has no way to model a memory cell that reads back unreliably. As a result, we cannot test whether a link transfer notices flaky reads or handles them. I want a fault option that names one address whose value differs on each successive read.

Today VirtualRadio::complete answers a read frame by copying bytes from memory, with 0xFF past kRadioBytes. Every read therefore returns identical data, and nothing can exercise verify-after-read or retry logic against an unstable cell. The fault parser gets a "weak" kind that takes a hex address, rejects anything at or beyond kRadioBytes, and stores it in faults.weakCell. RadioLine::receive copies that value onto the radio before handling incoming bytes. I still need to check that weakCell defaults to a value no address can match, so that radios without the fault behave exactly as before.

In the read loop I pull the byte into a local first. When addr + i equals weakCell, I XOR it with a running counter, weakReads_, which is pre-incremented so the first read is already altered. Consecutive reads then differ from each other and from the stored byte. Writes stay untouched, and the cell's true contents never change, so only what the reader sees is perturbed. Because the counter is truncated to a byte, the perturbation cycles every 256 reads; XOR with 0 is impossible until the wrap. A test should read the weak address twice and expect two different values that both differ from memory, while neighbouring addresses read exactly.